An HTML page shown in the view can reference a picture that is not a regular file: a named pipe next to the page, or a device such as /dev/zero. Today such a page can hang the layout indefinitely or keep reading without end. Pictures like these should simply be left out, and the rest of the page's text should still display.

Right now THtmlView::loadResource resolves the URL to a local path and opens it with QFile, then calls readAll. It never checks what kind of file the path names. A FIFO blocks on open or read until a writer shows up, and /dev/zero never reaches end of file. Whenever it refuses a resource it returns an invalid QVariant. I suspect that is also a problem: on an invalid answer the document probably goes and opens the file itself, which would defeat any check placed here.

So I gate the path on collection::FileExists, after cleaning it, before opening anything. Every refusal, including a failed open and a failed image decode, returns an empty QByteArray rather than {}. I still need to confirm that FileExists accepts only regular files. The test makes a FIFO named pipe.png in the page folder and also references file:///dev/zero. It then checks that the document opens with the right file name and that the trailing "Text" still appears.